The in-process tests that touch chassis tables do not share one fixture. This ledger test still uses the old environment header and reads the temporary root through the fixture's private member. Bring it onto the single shared chassis fixture, so every test sets up and restores DORSK_ROOT and the other steering variables the same way.

This ledger test includes "chassis_env.h" and, when it looks for the moved-aside copies named "calls.qrm.pre-peer-…", it calls platform::list_directory(root_.path()). That reaches into the fixture's own TempRoot member. The shared ChassisTest is moving into "chassis_fixture.h" and keeps its TempRoot private, so the direct member access will no longer compile. The fixture already offers root() for this. Switching to it keeps the test off the fixture's internals, and root() returns the same path as before.

The header changes as well. The new fixture checks unsetenv and setenv with ASSERT_EQ in SetUp. It also covers DORSK_ROOT, ORVANE_PLAN, TARNWICK_DB, ORVANE_PHONE, TARNWICK_FROM and VELMARA_CAP, and restores each one in TearDown. Another test file is switching its include at the same time. Any other file that still includes "chassis_env.h" or uses root_ or path() needs a look. The existing assertions here stay the check: the bill_call count stays at 2, and the aside copy is still found in the root listing.